The test helper that runs a coroutine task to completion in a nested event loop waits with no limit. When a task never finishes, because a reply never arrives or a signal is never emitted, the test hangs. It only stops when CTest kills it, and by then nothing points to the await that stalled. I want the helper to give up after a bounded wait, with a sensible default that a caller can override. It should fail the test with a message naming the function, file and line of the stuck await, so a hang turns into a quick, readable failure.

Today `await` builds a `QEventLoop`, a `done` flag and an `exception_ptr` on its own stack. It starts a `detail::finish` coroutine that awaits the task, records the value or the exception, sets `done` and quits the loop. If the task is not done synchronously, it calls `loop.exec()` with no way out other than the runner quitting it. There are two `finish` overloads, one for void and one for values, and the bodies are duplicated. Nothing bounds the wait, so a task that never completes blocks the test binary until the outside harness gives up.

The fix is to arm a `QTimer::singleShot` that exits the loop after a limit. I'll exit with code 1 rather than quit, which keeps the timeout distinct from a normal finish. Then I check `done` after `exec()` returns. The catch is lifetime. If we give up, the runner coroutine is still suspended on the task and holds references to the loop, the flag and the error slot. Those currently live in `await`'s frame, which is about to unwind by throwing. If the task later resumes, it would write into dead stack memory. So I'm moving that state into a heap object, `Awaited<T>`, held by `shared_ptr` and captured by value in `finish`. The runner then keeps it alive as long as it needs it. The same struct lets me fold the two `finish` overloads into one with `if constexpr`. For void tasks I'll use a dummy `bool` for `value`, so the struct stays uniform. The timer uses the loop as its context object, so it is not left dangling either.

For reporting, I'm taking a defaulted `std::source_location` parameter and a `std::chrono::milliseconds` limit defaulting to ten seconds. Both are defaulted, so existing calls keep compiling unchanged. On timeout I build a message from the function name, file, line and the limit. I log it with `qCritical` because Qt Test only says an exception escaped and does not show its text. Then I throw `std::runtime_error` with the same text. A genuine task exception is still rethrown as before, and a value is still moved out of the optional.

Edge cases: a task that finishes synchronously never starts the loop or the timer. A task that finishes in the same iteration the timer fires is fine, because `done` is checked after the loop rather than inferring success from the exit code. The runner `Task` is local to `await`. It still needs a look whether destroying it there cancels the suspended coroutine frame or leaves it running detached. Either way the shared state stays valid while the frame touches it.

A test should pin down four things. A task that never resumes must throw within roughly the given short limit, and its message must name the calling line. A throwing task must still propagate its own exception. A void task and a value task must both still complete normally.